The simulator tests build their own temporary runtime directory and delete a fixed list of file names by hand in teardown. Any file outside that list keeps the directory from being removed, so temporary directories pile up in /tmp, and the environment variable is set and cleared ad hoc. These tests should use the same self-cleaning temporary setup as the other test suites so nothing is left behind.

Right now SetUp calls mkdtemp on a /tmp/qzsim-test-XXXXXX template, stores the result in dir_, and sets QZUSBD_RUNTIME_DIR. TearDown stops the child, unlinks /qzusb-0, /transcript, /log.jsonl and three wav files, then calls rmdir and unsetenv. If a test or the simulator writes any other file, the rmdir fails quietly and the directory stays. The other suites already have a qztest::Sandbox, a 0700 root holding runtime/ and config/ that is removed with everything in it. Its declaration is moving out of the shared test header into its own sandbox.h, so I can include that here without pulling in the library-loading helpers.

I'll give the fixture a Sandbox member, assert ok() in SetUp, call Use() to point the process at it, and set dir_ from runtimeDir() so that Start and the path checks stay the same. Sandbox needs ok() and Use() to exist, and Use() should probably handle the environment variable. That is worth checking, along with whether the sandbox resets it on destruction. Then the manual cleanup in TearDown goes away. Members are destroyed after TearDown runs, so the simulator is stopped before the directory is removed. A test that drops an extra file should still leave nothing behind.